The sample generator cannot produce two things our parser tests need. First, it has no way to write a recording whose telemetry records end early, the way a write cut off by power loss leaves them, so the parser's handling of truncated records goes untested. Second, the telemetry CSV of intended values does not say where an EVT or PRK recording's event (the hard braking or the knock) begins, so tests can only guess it from the readings. I want a repeatable way to cut chosen records short, with nonsense requests refused, and the CSV to mark the event's start sample.

Today every telemetry record comes from encodeTelemetryRecord at the full recordSize, which --text-sample-size sets and which defaults to 72. makeTelemetryTrack loops over the samples and appends each record unchanged. So a recording can never contain a short record, even though a camera that loses power mid-write would leave one. The CSV written by appendTelemetryCsv holds one line per sample with position, speed, heading and the three g values. It records nothing about the event, so a test of an EVT recording has to find the braking by hunting for the strongest negative gy. That tells you where the peak is, not where the braking began.

For truncation I plan a repeatable option, --short-record INDEX:BYTES, collected into Options::shortRecords as pairs of index and bytes kept. makeTelemetryTrack takes the list as an optional third argument that defaults to empty, so other callers stay as they are. Each record is encoded in full and then resized down to the kept length. That keeps the cut record's leading bytes, its header and magic, which is the point: a torn write leaves the start of a record, not random bytes. I considered shrinking recordSize for that one sample instead, but encodeTelemetryRecord requires at least kTelemetryRecordSize, so cutting after encoding is simpler and matches the meaning better. Using min when resizing means a cut can only shorten a record.

Validation has two parts. The parser accepts an index from 0 to 863999 and a byte count from 1 to 4095, and rejects input with no colon with a usage message. validate then checks each pair against the actual recording. The index must be below durationMs / kTelemetryStepMs, and the bytes must be strictly less than recordSize, because "cutting" to the full size or more is not a cut. Both checks have to run after all options are parsed, since --duration and --text-sample-size may come later on the command line. The option applies to every recording the run produces; the help text says "of each recording".

For the event marker, appendTelemetryCsv gets a std::optional<uint32_t> eventIndex. The header gains an "event" column, and each row writes 1 if its sample index matches eventIndex and 0 otherwise. Recordings with no event pass nullopt, so every row gets 0. The caller has to work out the index where the braking or knock actually begins, probably from eventAtMs divided by the step. Each call site needs a look, because the signature change breaks every one of them.

Tests should pin down the following. In RefusesWhatItCannotWrite, "1:72" must fail because 72 is the default record size, and a 2-second recording with "20:40" must fail because only 20 records exist, indices 0 to 19. A new test cuts records 5 and 12 to 40 and 67 bytes. It then checks that all 20 packets are 72 bytes except those two, and that bytes 6 through 9 of the cut record still read the record magic.

The event tests check the marker against the readings. The EVT test reads the CSV and requires exactly one marked row, at sample 20 or later. At that row gy must still be above -0.2, and five samples later, half a second, below -0.6. The PRK test expects only sample 20 marked, matching --event-at 2.